The date picker accepts any string as its mode, and "Importa" silently does nothing unless the label holds "data" or "datareg". A typo in a caller therefore fails quietly at runtime. Callers should only be able to request a valid field, so a mistake fails to compile.

Right now TfrmCalendario::pick and setMode take a QString. The mode is stored only as lblMemory_'s text, and mode() reads it back from there. btnImportaDataClick checks that text against kModeData and kModeDataReg and returns early for anything else. With a wrong string the user clicks Importa, nothing happens, and no error appears. I'll replace the strings with a closed enum carrying Data and DataReg. The mode gets its own member, mode_, defaulting to Data. lblMemory_ still shows "data" or "datareg", produced by one keyword function. Every value of the enum is valid, so the guard in the click handler can go. I'm not keeping strings plus a runtime check, because that only moves the failure to runtime.

Every caller that passes the old string constants must switch to the enum values. That includes the appointment and protocol windows, which probably call pick. A test should check that keyword maps each value to the old text and that Importa always sets chosen_ and accepts.